The simulated processor has two gaps in how it can misbehave. It can only write check bytes by one rule for every reply, so it cannot stand in for firmware that computes one reply code's check byte differently. And each garble it picks is a single event, so it cannot model a misread that repeats identically on the re-sends. The client now has to tell these two cases apart, and the garbled-data tests avoid the problem only by using hand-picked seeds. I want the simulator to reproduce both behaviours, with core tests that pin them down exactly.

Today the simulator encodes every reply with the single rule in `checkByteRule_`. `GarbleThisReplyLocked` decides each reply on its own, from `garbleEvery`, `garbleOnce` or the seeded chance, limited to `garbleCode` when that is set. A firmware that uses another rule for one code cannot be set up. A line fault that comes back identical on the retry only happens by luck of the seed. That is why the garbled-data suite sticks to seeds that never draw such a pair, when it should sweep a whole range and require that an XOR processor's alike-garbled replies are never taken.

For the check byte, I'll add a per-code override, `SetCheckByteRuleOf`, kept in a map that `HandleFrame` consults before falling back to the global rule. That keeps `SetCheckByteRule` unchanged and lets the override win whichever way round they are set. The test should check both directions. With the override at Other and the global rule at Xor, identify replies fit the other rule and not the XOR, while page replies still fit the XOR. With the global rule at Other and the override at Xor, the reverse should hold.

For repeats, I'll add a `garbleRun` length. When a reply is picked, the next `garbleRun - 1` replies are forced garbled as well, using the same offset and XOR mask, so they come out byte-identical. I'd rather do this than bend the random draw, because it makes an alike pair deterministic, which the client-side gate needs. `SetFaults` must reset the run counter. The run is meant to count only replies of `garbleCode`. Other codes probably return before reaching the run logic, since they "take no draw", but that still needs a look, and the test should send a hello between pages and require it to stay clean.

The run test uses `garbleEvery` 2, `garbleOnce` and a run of 3. Over six page reads, it should expect clean, three garbled copies with byte 7 XOR 0x10, then clean twice. `GarbledReplies` should be 3. The test sets `garbleCode` to `CMD_SELECT_PRESET`, which is probably the code the page replies carry. The `garbleOnce` setting checks that a run does not re-arm itself afterwards.